In generated form windows, a unit label that follows a field with spin buttons on the same row lands in a separate grid cell instead of sitting right beside the spin control. Forms that end up wider than the scroll area also cannot be scrolled sideways, so content is cut off. Units should hug their spin field, and wide forms should become horizontally scrollable.

Today `CFormWindow::place` puts each control into its own grid cell. A "-" label gets a special case that adds it at `c.col++` and reopens labelling. Everything else is placed normally. A field with spin buttons is probably wrapped in a `QHBoxLayout` pair that occupies one cell. When a unit label comes next with a same-row hint, it takes the following column, which can end up far from the spin buttons once columns stretch. Separately, `FormScroll` forces `Qt::ScrollBarAlwaysOff` horizontally, so anything wider than the viewport is clipped. I'm switching that to `ScrollBarAsNeeded`.

For the unit, I look at the item just before the current column, `itemAtPosition(c.row, c.col - 1)`. I only act when `hint->sameRow` holds, a row is open, and `c.col > 0`. If that item is a `QHBoxLayout` that contains `c.last`, I insert a 4-pixel spacing and the unit widget before the layout's last item. That keeps any trailing element in place and puts the unit next to the field. Like the "-" path, it then sets `labelOpen` and clears `lastLabel` without advancing the column. Checking `indexOf(c.last)` keeps an unrelated neighbouring layout from swallowing the widget. Tests should cover three cases. A unit after a spin field should share its layout. A unit after a plain field should still get its own cell. A wide form should show a horizontal scrollbar.